The saved process properties text and the "Export info" message both misdescribe structure comparisons. The comparison type shows as "Meta-Data Comparison", though users know it as "Structure Comparison". When a saved process has an export file path but export type 0, the properties omit the export type line entirely, which hides the fact that its report is a text file. Both texts should name the comparison and the export correctly.

Right now GetCompTypeText returns "Meta-Data Comparison" for code 1. I'll change that to "Structure Comparison" so it matches the user-facing name. SavedProcessPropertiesText only writes the "Export Type:" line when ExportType != 0, and it names the type through GetExportTypeName. Type 0 is the report window's text report, so a structure comparison with ExportFilePath set and ExportType 0 gets no type line at all. RecordExportingResultsToTxtFile also goes through GetExportTypeName and probably prints nothing useful for 0. I'll add a small static helper that returns "Text file" for 0 and defers to GetExportTypeName otherwise. That keeps GetExportTypeName unchanged for its other callers. The properties condition widens to ExportType != 0 or a non-empty path, so a process with no export set still prints no type line.

The quoting line stays tied to CompType 0 and ExportType 2, so structure comparisons still omit it. For tests, I'll update the CompTypeText expectation for code 1. I'll also extend the structure-comparison properties test: with a path and ExportType 0, the text must contain "\r\nExport Type: Text file\r\n".